When a video is deleted while its thumbnail is still being made, the cleanup that removes the leftover side files builds the duration file's path on the calling thread. Naming that file looks at its folder on disk. That disk access should happen on the background worker so it cannot stall the caller.

Right now, when thumbnailFinished finds the video gone, it builds a list on the current thread before handing work to platform::Background::run. The list holds the thumbnail path from MediaStore::thumbnailFilePath and the duration file path from MediaStore::timingFilePathForVideo. The worker lambda only checks that the video still doesn't exist and then removes each file. Naming the duration file probably inspects its folder, so building the list reads the disk outside the worker. That defeats the point of pushing the removal onto the background lane.

The simplest fix is to capture only `path` and compute both file names inside the worker lambda, right before QFile::remove. That also means the names are worked out at removal time, after the existence check, not earlier. I'm keeping the list narrow: only the files the worker writes, never a zoom track, which belongs to the user. The completion callback that clears `_inFlight` stays as it is, so the path remains in flight until the files are gone. Whatever else calls timingFilePathForVideo on the calling thread still needs a look for the same problem. A test should pin down that after deleting a video mid-thumbnail, both side files are gone once `_inFlight` no longer holds the path, and that a user's zoom track survives.